The step loop in the LaunchWithBrokenPackage test is not laid out the way the project's formatter wants: its header, with its list of expected trace steps, runs too long. It should be reformatted so format checks stay clean, without changing what the test checks.

Right now LaunchesWithoutACrash loops over a braced list of six trace steps, from "CrashReporter start" through "answered true". It asserts that each one appears in the trace, printing the step and run.err when one is missing. The header and its first row of strings sit on one long line, which does not match the formatter's wrapping. I am touching nearby launch code anyway, so this is the moment to fix it. The fix is whitespace only. I break after "for (auto step :" and put the list on two indented continuation lines. The strings, their order and the EXPECT_GE body stay exactly the same. I could hoist the list into a named array, but that goes beyond a layout fix, so I leave it alone.

No new test is needed, because the same six steps must still be found. One point related to the other work is worth a look. The new "launched; waits for system events" notice goes to stderr only when input comes from standard input and that input is a terminal. The test runs probably feed input through a pipe, so run.err and the HasSubstr message checks should not see it. I still want to confirm how the harness wires stdin.